The collector builds the "agent.state" payload in two ways. One builds a whole JSON tree of the payload. The other writes it straight into the event body one record at a time, which is the way the post sends it. Only the streamed writer is needed now. The tree-building path, its helper, its header declaration and the tests tied to it should go, so that there is one description of the payload to maintain.

Today stateEntries walks the payload's entries in ascending key order and hands each one to a put callback. One consumer is treeEntries, which fills a drivers::Json object and turns empty optionals into null. statePayload uses it, after calling logUncollectedDomains, to return the payload as a tree. The other consumer is writeStatePayload, which writes records straight into an envelope::Writer so a router with thousands of neighbours never has its whole payload as a tree. The tree path was probably kept as a reference for the byte-for-byte equality test. That leaves two renderings of one payload to keep in step, and a public function that logs as a side effect.

I'll delete statePayload and treeEntries, and shorten the comment on stateEntries so it no longer claims to serve a tree. I'll keep stateEntries as the single description. In the header I'll drop the statePayload declaration and reword the writeStatePayload comment so it no longer calls itself "the same payload". logUncollectedDomains stays separate, and callers still need to invoke it themselves. The tests PayloadLeavesOutNotedDomains and WrittenPayloadIsTheTreePathsBytes depend on statePayload, so they go. Their checks probably need to move to the written body: ascending keys, uncollected domains left out, no observed_config when it is empty, the unreachable/collect_error shape, and the warning logged once per left-out domain. Any other callers of statePayload still need a look.